On Windows, when the shell redirects standard output or standard error to a file and a run is told to write its output to that same file, the run refuses it as held by another run. The shell's own open with write access makes our deny-writers open fail. The run should write that file through the matching standard stream instead. It must not truncate the file or close the stream. A genuine hold by another run or program must still be refused. Output files should also open so their first bytes can be read, to tell who wrote them.

Today `reachOutput` opens every output with `_O_WRONLY` and, for anything but the null device or console, `_SH_DENYWR`. That sharing mode is what `holdForThisRun` relies on to keep other runs out. If the open fails with `ERROR_SHARING_VIOLATION`, I report `OutputRefusal::Held`. The trouble is that `cmd > out.txt` makes the shell open `out.txt` with write access before we start. Our deny-writers open can never stand beside that handle, so the user's natural case of naming the redirected file as output is refused as if another run held it. `standardStreamWriting` always returns null, so there is no route to write such a file anyway.

The fix starts at the sharing-violation branch. I don't give up there. I open the name with no access at all and full sharing, which no sharing mode denies, and compare that file against the handles behind fds 1 and 2. If one matches, the query handle becomes the descriptor I return. `standardStreamWriting` then answers `stdout` or `stderr` for that file, so the bytes go out through the shell's handle. I could instead retry with a laxer sharing mode, but that drops the protection against two runs writing one file. The shell's write-access handle already gives that protection, because no other run's `_SH_DENYWR` open can coexist with it in either order. So `holdForThisRun` can keep answering true.

The match goes through a `sameFile` comparison of file ids, falling back to the index alone when either volume is unknown. Under Wine, a handle made from a Linux descriptor has no known volume. Such a handle is not a system open that denied us, so a violation alongside it came from some other run or program. I only accept the stream's file when its volume is known; otherwise it stays `Held`. Handles of -1 or -2 mean the process has no such stream. I am pulling that test out of `standardStreamOutput` into a shared helper so both paths agree.

Writing through a standard stream changes what emptying and closing mean. `emptyOutputFile` must not `_chsize` the shell's file; it only flushes, since that file is appended to. `closeOutputFile` must not `fclose` stdout or stderr, which later lines of the run still need, so it flushes there too. Separately, I want to read an output's first bytes to tell who wrote it. For that, file outputs open `_O_RDWR`, while the null device, the console and pipes stay write-only. The new `readOutputHead` reads through the system handle at explicit offsets, because the descriptor is in text mode, which would translate line ends and stop at Ctrl-Z. An offset read still moves the file pointer, so it resets to the start afterwards. Read and seek failures map to `EACCES`, `EBADF` or `EIO`. `openReachedForWriting` takes the name as well, for parity with the other platform. I should check how callers use the query-only descriptor, since it has no read access.

The test fake for Win32 now sees `ReadFile` and `SetFilePointerEx` on real handles, such as the log and CSV files the front end writes. So for any handle the fake did not make, it forwards to the real calls and keeps the real last error.

Tests should cover several cases. With stdout redirected to the named output, the run writes through `stdout`, does not truncate existing content, and leaves the stream open. A file held by a genuine other opener is still refused as `Held`. A stream handle with an unknown volume is refused too. `readOutputHead` returns raw bytes, including CRLF and Ctrl-Z, stops cleanly at the end of the file, and leaves the pointer at zero.